When a page in the web view calls alert(), confirm() or prompt(), nothing in the toolkit's alert machinery can ask the user for a line of text, so prompt() cannot be shown as one of our alerts. We want script dialogs to appear as ordinary toolkit alerts titled with the page's host. For prompt(), the alert needs a one-line field holding the page's default value, and the app must be able to read what the user typed back out. An alert must be able to carry such a field, as the platform's plain-text-input style does.

Today an AlertView holds a title, a message, a delegate, a tag, a visibility flag and its buttons: the cancel button at 0 when there is one, then the others. It has no place for user input. The web view's script-dialog handling wants to map confirm onto Cancel/OK buttons, which already works. prompt also needs a text field, prefilled with the default and readable when the user taps OK. So the alert needs the platform's style notion plus a text field.

I'll add an AlertViewStyle enum with the platform's numbering. Only Default (0) and PlainTextInput (2) are made here. I'll add a setter that creates an empty TextField when the style becomes PlainTextInput and drops it for any other style. textFieldAtIndex returns that field for index 0 and null otherwise, so a Default alert gives null. The alternative is a bare std::string for the answer, but callers expect a real TextField they can setText on, and the view dump should show the field. Holding it in a std::unique_ptr with only a forward declaration of TextField means the destructor must be declared in the header and defaulted in the source, where text_field.h is included. Setting PlainTextInput twice should keep the existing field and its text.

The test should pin down several things. No field exists before the style is set. Index 0 gives a field and index 1 gives null. Text set on the field shows up in the window dump next to the buttons. Going back to Default removes the field. The web-view side also needs tests: dialog titles, buttons, the prompt default and answers, and dialogs closing when the page is left or the view goes.